A PLS playlist that the user adds from disk loses entries: when "NumberOfEntries" is larger than the highest numbered key, the entries past that key are dropped instead of being added as empty rows. Relative paths and "file:" URIs inside the list are also kept as written, so they don't point to files next to the list. PLS should behave like opened M3U lists, with a downloaded list's claimed count still capped.

Today `AppendTo` scans the playlist section once and skips keys numbered above `kMaxEntries`. It then adds `min(count, highest)` rows, where `highest` is the largest entry number that had any key. The cap that matters is really `kMaxEntries`, not `highest`. I'll set the last row to `min(count, kMaxEntries)` before the scan, ignore keys beyond it, and add every number up to it, with empty texts where keys are missing. A count of two billion still yields at most `kMaxEntries` rows. A count below 1 still yields none. The `highest` bookkeeping can go. The fuzzer's bound checks become an exact one: rows added equal the count clamped to 0..`kMaxEntries`. The check that keys past the last row don't exist no longer holds, so it goes.

For paths, `AppendTo` takes an optional folder, and `ReadPls` takes an `opened` flag that passes the list's absolute folder. I'll resolve each "File%d" value with `ResolveListPath`, which probably already serves opened M3U lists, rather than writing PLS-specific rules. The default stays empty, so a PLS downloaded from a URL into the data folder keeps its entries as written. That matters because resolving against the temp folder would be wrong. Callers opening a list from disk pass true, probably through a shared list-file helper that the editor's add path also uses.